The banner thread does its own crash-guard setup: a private alternate signal stack and a call that marks it as the banner thread. It should instead rely on the ordinary guard installation like other threads, so crash handling stays in one place rather than being special-cased per thread.

Right now BannerThreadMain builds an AlternateSignalStack on its own stack frame, with a comment saying the guard must still run after a stack overflow. It then calls InstallCrashGuard and SetCrashGuardBannerThread before it registers the window class and creates the popup. That gives this one thread crash behaviour of its own. The thread-marking call probably also means the guard keeps state about which thread is the banner thread. I want the thread to call only InstallCrashGuard. The fault_handlers include is then unused, so it goes too.

Other files need a look. SetCrashGuardBannerThread may now have no callers, and whatever in crash_guard reads the banner-thread marker, and any alternate-stack setup that code expects, has to be removed or made independent of it. Otherwise a branch is left behind that can never trigger. A test should pin down that a fault on the banner thread is still caught by the normal guard path. It should also cover that ordinary banner start-up and handover through the HandOverSlot still work.